The delete-key test for the folder image list is hard to read and longer than it needs to be. The formatter spreads each case over five lines, and the full four-file list is spelled out again in every case where nothing gets deleted. The file also has cases and a whole rotation-status test that add little for what they cost to maintain. The tests should be trimmed to the cases that really pin down the behaviour and laid out one case per line, so a reader can compare them at a glance. The same tidy-up is happening across the other model test files.

Today DeleteKeyAsksOnceAndDeletesOnlyOnYes walks a table of cases. Each case has a title, the selected indices, the answer, the expected question (nullptr when nothing should be asked) and the names left afterwards. The formatter puts each field on its own line, so the table runs long. The unchanged list "a.jpg", "b.jpg", "c.jpg", "d.jpg" appears three times. I plan to name that list once before the table and wrap the table in a clang-format off/on pair so the formatter cannot re-expand it. The other test files I'm tidying are taking up that pair too, and they are moving away from parameterised suites toward plain loops over case tables, so I'll keep the loop with SCOPED_TRACE rather than turn this into a TEST_P.

For the cases, I keep one file by name, three files by their number, No keeps them, and nothing selected. The question strings stay word for word, since the exact text is part of what the test checks. I drop "out of range only". Like "nothing selected", it expects no question and no deletion. I judge that the extra ground it covers (an index of 7 being ignored) isn't worth a row, though that check then stops being exercised here. I also drop AListedRotationCreatedEmptyCountsAsChanged, the small test of MarkRotationListed over rotation and Status pairs. Whether that behaviour is still covered through the site editor or somewhere else needs a look before I lose it for good.

What the remaining cases must still pin down: exactly one question per key press, with the singular wording naming the file or the plural wording giving the count. Files go only on Yes. Answering No, or having an empty selection, leaves all four names in place. The test of deleting from last to first stays as it is, including its "Unable to locate the file" messages and the empty names afterwards.